The install engine's shared state and worker functions currently sit in the global namespace, next to the UI layer's own names under `ui`. The engine's names should live in an `installer` namespace so the two layers are clearly separated and cannot collide. This is a pure reorganisation: behaviour must stay exactly the same.

Today this file, which confirms removals, keeps the run log and prepares the run, calls `removalRefusal`, `installState` and the `InstallState` type with no qualifier. The UI pieces it uses, by contrast, are already written as `ui::`. Once the engine's declarations move into `namespace installer`, these unqualified calls will no longer resolve, so every use has to say `installer::`. I prefer writing the qualifier at each use over a using-directive. It keeps clear which layer owns each name, and that is the reason for the move. It is also the form the neighbouring UI files take for their own references to `installState`, `runInstallWorker`, `runRemovalWorker`, `removeSetupCopy`, `obsoleteFilesLine`, `kMsgFinished`, `kMsgProgress` and `kNothingToRemove`.

Here the changes are limited to `confirmRemoval`, `keepLog` and `prepareRun`. The locking with `shared.lock` and the assignments to `listener` and `setupProgram` stay as they are. Nothing changes at runtime, so the real check is that the whole project compiles and links. Any engine-side definitions left outside the namespace probably still need a look. The existing install, removal and silent-run tests should pass unchanged.